Tests still reach into Pattern's internals. They read the points vector, the undo and redo stacks, and createUndo directly. Pattern is moving to a closed model: points are read through getPoints(), and undo state is asked through history(). The point-text loading test has to follow. It should still prove that loading text appends unsorted points with fresh distinct ids, bumps the version, and leaves no undo history.

The LoadTextAppendsUnsortedWithNewIdsAndNoHistory test inserts a hold point and calls createUndo so that there is some undo history. It then loads "0.9 0.1 0 0 0.1 0.2 0 1 bad" and checks several things. Two points result, with x of 0.9 then 0.1, so the order of the text is kept. The first id is nonzero and the two are distinct. versionID has changed, and undoStack is empty. Every one of these checks but the versionID one reads fields that are going private: points, undoStack, and createUndo itself.

I'm switching the reads to getPoints() and the history check to history().canUndo(). To seed real history I'm using PatternEditing::addPointWithUndo, the shared test helper the other test files use, which probably records an undo step, instead of calling createUndo by hand. So the history that loadText must drop comes from a genuine edit. The stamp is taken after that edit, which keeps the versionID check tied to loadText alone. The file needs to include PatternEditing.h. The key thing to pin is that canUndo() is false after loading. Otherwise the test could pass just because no history was ever recorded.